The device layer declares its own copy of the output-pattern record (period, polarity, sixteen gates) instead of using the one in the public API header. The two can drift apart. The device should store exactly the record that OzmDevControlEx receives, with one definition shared by both.

Inside ozm::v42 the code defines its own OZM_OUTPUT_PATTERN struct: a uint8_t period (0–16 steps, 0 meaning off), a uint8_t polarity and uint8_t gate[16]. A static_assert pins it to 18 bytes. The public header ozmV42.h probably declares a global OZM_OUTPUT_PATTERN with the same meaning. Keeping two definitions means callers' data is copied or reinterpreted across the boundary, and a change to one will not show up in the other. The size check alone will not catch a field reorder. I will include ozmV42.h and alias the namespaced name to ::OZM_OUTPUT_PATTERN. That keeps every use of ozm::v42::OZM_OUTPUT_PATTERN compiling unchanged, which is better than renaming uses throughout the device code.

The static_assert on 18 bytes stays and now guards the public layout itself. I still need to check that ozmV42.h compiles cleanly from this internal header (include order, no macro or name clashes). I also need to check that any code doing memcpy or field-by-field conversion between the two types becomes a plain assignment or goes away. A test should pass a pattern through OzmDevControlEx and confirm that period, polarity and every gate byte arrive intact.